Today the columns the reader produces are copied out of the reader's output into an ordinary byte buffer. The connection keeps that copy and hands it to the startup-cache writer. So a large file's rows are held once more than they need to be. They should be used in place instead: the shared memory the reader left them in, bounded in size and not changeable once read. The cache writer should take them from there too.

Right now `startCacheWriter` captures `m_columnBytes`, a `QByteArray` filled from the reader's output, by value into the writer thread. It then passes that buffer to `writer.add(StartupCache::Columns, ...)`. With the import now returning the columns as a `std::shared_ptr<const platform::MemoryFile>`, the connection keeps `m_importedColumns`, and this function has to follow. I capture the shared pointer rather than the bytes. The mapping then stays alive for as long as the writer thread runs, even if the connection drops its own reference first. Inside the thread I wrap the mapped view with `QByteArray::fromRawData`, so nothing is copied.

The catch is lifetime. `fromRawData` only borrows, so the captured pointer must outlive the write. It does, because `columns` lives in the lambda for the whole call. I'd expect the writer probably doesn't keep that `QByteArray` past `add`, but that still needs a look. `importFile` and `adopt` change to use `bytes()`, and so do the table-column tests. A test should pin down that the memory file can't grow or shrink, can't be mapped beyond its limit or at zero size, can be mapped only once, and is sealed after reading.